The Scan Start, Pause and Stop commands stay enabled even when the open study has no sampler. Clicking them then can't do anything useful. These menu and toolbar items should be greyed out unless the study actually has a sampler, so users are not offered actions that cannot work.

The document holds the sampler behind m_SamplerLock. GetSampler returns an addref'd ComPtr, which may be empty when the study has none. Nothing ties the enabled state of the scan commands to whether a sampler exists, so the UI offers Start, Pause and Stop at all times. I want a cheap, lock-guarded query that answers "is there a sampler" without handing out a reference. Calling GetSampler just to test for null would add and drop a COM reference on every UI update pass. So the query takes the same mutex and returns a BOOL. It is const, which probably means m_SamplerLock needs to be mutable; that needs a check.

In the constructor I register update handlers with AddUpdateCommandUI for each ID in a small table of the three command IDs (32771, 32772, 32830). Keeping the IDs in one static array keeps the set in one place. A test should confirm the three commands are disabled with no sampler and enabled once CreateSampler has populated it.